Copying a Variant today copies its whole heap block, whether that is a text or an array with all its elements. The cost grows with the value's size. The channel list hands values between threads, and a deep copy of a large value makes its locks stay held longer than they should, and makes reading a published value awkward. Copying a value of any size should take constant time and should not allocate. Copies must still behave as if independent. Copies held by different threads must be safe to make, read and destroy at the same time. The Variant must stay 16 bytes.

At present a Variant holds a 16-bit kind and an eight-byte-aligned union. A text is one heap block that starts with its character count and then holds the characters. An array is a TArray with a low bound and a vector of elements. CopyFrom duplicates the block: CopyText makes a new text, and an array copy copies every element. CopyOfBits, which rebuilds a value from bits read under the channel's sequence lock, also copies the block and never takes it. That is why TChannel2::CopySendFields retries around LoadPublished and then allocates. A reader pays for the full size of the value, and it does so in exactly the place where the hold needs to be short.

I will make copies share the block and keep a reference count in it. Texts never change in place, so a shared text is never a problem. For arrays, SetElement goes through a new UnshareArray, which gives the array a private block when the count shows the block is shared. That is copy on write. Increments can be relaxed, because whoever copies already sees the block. The decrement uses acq_rel so that the thread that frees the block sees every other thread's use of it. CopyFrom and CopyOfBits can then be noexcept. CopyOfBits now requires the block to still be alive, which changes its contract. The channel code around it needs another look. Probably the seqlock publish path goes away in favour of copying under short holds of the list's locks.

The count of a text's characters has to live somewhere. Keeping it in the block next to the reference count would make the header eight bytes. I will move the character count into the Variant itself as a uint32 next to the 16-bit kind. It fits in the padding before the aligned union, so the object stays 16 bytes, and a static_assert will pin that. The text block is then just a four-byte atomic header followed by the characters, so a text of up to 20 characters fits a 32-byte heap block. TBits must carry the count as well. Without it, CopyOfBits cannot rebuild a text. The empty text stays a null block, and a count of 0 is used for other kinds.

Anything that measured memory by walking blocks now sees shared storage. I will add HeapBytes, which reports the bytes a value holds as if it held them alone, so that accounting stays stable whatever sharing happens. TArray needs the atomic count plus constructors, since the atomic makes it non-copyable by default. Its copy constructor should copy the elements and start a fresh count of 1.

The tests should keep the existing case where changing a copy leaves the original untouched. They should add one where several threads each copy a shared array, set an element to a 40-character text, copy again, and check both lengths, many times over. Run under the sanitizers, that test guards the counts and the copy-on-write path against races and leaks.